Downloads to a file accept replies that are not valid HTTP/1.x replies. A response whose first line merely starts with "HTTP/" in any letter case, with a broken version or a malformed code, is taken as a successful download. A connection that closes in the middle of the header counts as a complete reply with an empty body. In all these cases the previous file is replaced with junk or with nothing. Such replies should be refused with a clear Russian message and the earlier file left untouched. Well-formed HTTP/1.0 and 1.1 replies must keep working.

Today the header callback treats any line other than an exact "\r\n" or "\n" as a header field. It picks up Location from those lines. At the blank line it asks libcurl for CURLINFO_RESPONSE_CODE, skips interim replies by clearing the location, and otherwise records the status. The code never looks at the status line itself, so it relies entirely on libcurl's parsing. libcurl is lenient there. It treats any line beginning with "HTTP/", in any case, as a status line and defaults the code to 200. It also ends a header at any line that begins with CR or LF, whatever follows. So "\r\x04\n" closes an interim reply for libcurl, while our code misses that and reads the next status line as an ordinary field. On top of that, when the server closes inside the header, libcurl finishes with CURLE_OK, and the completion path reports it as a whole reply with no body.

I want to do the checking myself instead of trusting the code libcurl reports. For each reply, including an interim one, I keep the first line in m_statusLine. It has to be a copy, because libcurl reuses its buffer. A flag, m_atStatusLine, marks when the next line is a status line. I change the end-of-header test to match libcurl's: any line that starts with CR or LF. At that point I check the saved line with plainStatusLine. After dropping a trailing LF and then CR, the line must start with "HTTP/1.1 " or "HTTP/1.0 ", have three digits at positions 9 to 11, and then either end or continue with a space. If the check fails, I set badReplyText and return 0, which aborts the transfer. HTTP/2 is refused on purpose, since this client speaks only 1.x. The code still comes from libcurl, which is fine once the line has passed the check.

Once the final header is accepted I set m_headed. Any later calls to the callback are the trailer of a chunked body, and they must be skipped unread. Otherwise a trailer such as "X-Trailer: HTTP/x" would be taken for a new status line. In the completion handler, a CURLE_OK with m_headed still false now fails with "Ответ сервера получен не полностью: соединение закрыто" instead of reporting the reply. That covers a header cut off after the status line, after some fields, or before its blank line.

A few edge cases matter. A status line with no reason phrase ("HTTP/1.1 200") must pass, and so must one with a trailing blank and no reason. "200OK" must fail. LF-only line endings with a non-ASCII reason must still work, which the chop order handles. The 1xx path now also resets m_atStatusLine, so a bad status line after "100 Continue" is caught. That holds whether the interim header ended with a plain "\r\n" or with "\r\x04\n".

The test should feed raw replies and check two things: the exact message, bad reply or cut reply, and that the old file content survives. The cases are a broken version, a lowercase "HTTp", HTTP/2, two-digit and glued codes, a bad line after 100 Continue through both terminators, and headers cut at several points. A second set confirms that HTTP/1.0, a code with no reason, LF endings, and a chunked body with a trailer still write "body".